A MySQL connect can run far past its configured connection time-out. The time-out today covers only opening the socket and the host-name lookup. A server that accepts the connection and then sends its greeting and login replies a few bytes at a time, or takes the login and then goes quiet, keeps the client waiting well beyond the limit. With a list of hosts, one such server also stops the next host from being tried. The whole connect, login and session setup should end within one time-out, and a stalled host should fail with a time-out error so failover can go on.

In TCRVioSocket::TryConnect I build a steady_clock deadline from FConnectionTimeout and pass it to Open, so only the socket open and the lookup are bounded. Once connected, ReadNoWait and WriteNoWait call recv and send directly. The only limit on them is the per-call receive or send time-out. A peer that keeps sending a byte now and then restarts that clock on every call, and nothing caps the total. The connection layer checked a login deadline only between its own steps, through StepTimeout, so a slow greeting or handshake inside one step could still run on.

I want one absolute deadline that the session hands down to the transport through a SetDeadline on the socket. The socket stores it in FDeadline. TryConnect prefers it over the plain connect time-out, so the deadline also covers the connect. Before each recv or send I wait with SocketWait for the right event, POLLIN or POLLOUT, for only the time the deadline has left. If the wait returns 0, I record SocketTimeoutCode with TransferErrorText under the read or write heading, set FTimedOut, and return 0. A failed wait (non-zero) falls through to recv/send, so the socket's own error gets reported instead. I would rather not tighten SO_RCVTIMEO per call, because that gives no total bound. With no deadline set, behaviour stays the same as now.

Elsewhere, the session sets the login deadline on the TLS transport before Connect and puts back its own FDeadline after the login. The connection sets a deadline for each host and clears it once PrepareSession succeeds. Tests should use a fake server that trickles its greeting and confirm the connect fails close to the time-out with a time-out error. They should also check that the next listed host is then tried, and that queries run after the login are not cut off by the deadline.